The in-memory test file system treats names as case-sensitive only, so tests cannot reproduce FAT, exFAT or SMB volumes. On those volumes a path finds an entry whatever its ASCII case. Case-only renames such as IMG_0001.JPG to img_0001.jpg therefore can't be tested there: the new spelling names the item itself. The fake needs a case-insensitive mode in which each entry keeps its own spelling.

Today MemoryFileSystem keys nodes_ by the normalised path exactly. node(), readFolder() and rename() look paths up with an exact find, so a differently-cased path is simply missing. To test case changes on case-insensitive volumes, the fake has to resolve a path to the entry it matches. It must still store and list each entry under the spelling it was created with. I'll add a switch, set from the test, that is off by default so existing tests behave as before. I'll also add a private helper that returns the stored key for a normalised path. That is the path itself if it is present exactly, otherwise the first entry of equal length whose characters match once a–z are folded to upper case. It returns "" when nothing matches.

I'd rather resolve at look-up time than fold the keys, because folded keys would lose the spelling that allPaths() and listings must show. Only ASCII letters fold, as the comment says. node(), readFolder() and the source side of rename() go through the helper. The other look-ups probably need the same treatment and are worth a look. The rename target stays as written, so a case change really changes the stored spelling. A batch test should check that a case-only rename in this mode goes through a temporary hidden name. It should check that the rename is journalled as two pairs, is never numbered, and undoes correctly, including after a kill between the two renames.